Panel controls do not honour the width or alignment requested by the application. A control given a width request should be at least that wide, and a control set to left, right or centre alignment should sit that way within its column or group. Today, changing either setting after the window is built does not show until something else causes a redraw. Both settings should take effect straight away. Without this, panels ported from the old toolkit lay out wrongly and come out cramped or misaligned.

At present the Impl part of PanelWindow has a single drawing path. It has paint_window, paint_children, paint, measure and remember_rect, all described as drawing with ImGui. Every kind of control is probably handled inside one paint routine, and the sizes it uses are probably literals scattered through it. Alignment needs a control's width before the control is drawn, so measure and the drawing code must agree on the same numbers. When those numbers are duplicated, they drift apart. On the control side, set_w and set_alignment only store the value, so the window keeps the old layout until some other edit redraws it.

I am moving layout into its own part: paint_window, children, paint, measure and remember_rect. Drawing becomes one method per control kind, and each takes the width it is drawn at where the width matters: frame, spinner, list box, text field, button, rotation and translation. Rollout, radio group, checkbox and static text take no width. Rotation and translation go in a separate paint file. I am adding a panel_layout namespace of constexpr sizes so that measure and the painters share one source. Its contents are the spinner field, the default text field, minimum list and button widths, the rollout indent, the frame inset, and a movement square of twice PanelRotation::kRadius. It also gets a text_width helper built on ImGui::CalcTextSize. I prefer this to repeating the constants in each file. On the control side, set_w and set_alignment both call redraw_window.

The edge cases to check are these. A width request narrower than the label and field need changes nothing. A frame's contents lose kFrameInset on each side. Rollout contents are indented by kIndent. Tests should check that a right-aligned or centred button ends up in the expected place within its column. They should also check that set_w on a live window takes effect on the next frame.